In the web build, the packed data files are copied into the player's persistent folder on every start. This bloats the browser's store and mixes read-only game data with saves. The game should read its data from where it is packed and keep only the player's files in the store.

Right now gameFolder mounts "/player" through pelkaronde_mount. It then walks PELKARONDE_WEB_DATA and copies every entry over into that folder, overwriting what is there, and returns "/player" as the single game directory. Any error from the copy is put into an error_code and never checked. So every start rewrites the data files into the store, and the store ends up holding files that belong to the build, not to the player. The root cause is that the host only knows one game directory.

I'll return both folders instead. gameFolders gives back a GameFolders holding the data path, the player path and a false flag, and main hands it to host::useGameFolders rather than setting m.gameDirectory. I still need to check what the boolean means in game_folders.hpp. The header comment has to describe the two folders and keep the note on fsync writes to the player's folder. Data reads should probably now resolve against PELKARONDE_WEB_DATA and writes against "/player". A test should pin down that a save lands in the player folder and the data files are not copied there.